The capacity probe's wrap-around checks cover several sizes but not a destructive run whose flush spans the whole claimed size. On a wrapping stick, that flush lands on every probe sector. The probe should still report wrap-around and the true size, to the sector.

The existing wrap-around test runs the probe against a medium where sector s lands on s modulo the real size. It checks that the fault, the real sector count, zero unrestored sectors and an unchanged medium come out right at several sizes. All of that uses the default options. The destructive mode with a flush is not exercised there, and the presenter now also reports the mode and flush size. In that mode, a flush as large as the claimed capacity writes across the whole claimed range. On a drive that wraps, every one of those writes lands on the real sectors where the probe markers sit. If the flush runs after the markers are placed, or its data can look like a marker, the probe could lose every marker and misjudge the size.

I want a compact case in the same test. It uses a 70000-sector medium that claims four times that size and wraps at 70000, with destructive set and flushBytes at 256 MiB, so the flush covers the whole claimed size. The test pins down that the fault is still WrapAround and realSectors is exactly 70000. I don't assert an unchanged medium here, since destructive mode does not restore. If this fails, the probe's ordering of flush and marker reads, or how it tells flushed data from markers, still needs a look.